The drawing benchmarks only measure single-threaded streaming of the three laws that the stream controls select. StreamBoxes can now spread drawing over a second thread, at least for the Gauss law and possibly for other distribution kinds, but no benchmark shows what that second thread buys. The other 2D distribution kinds (uniform, diagonal, bit, sierpinski, clustered, parcel) are not timed at all. I want benchmarks that time drawing alone for each of these kinds, on one thread and on two. The two-thread results must give a meaningful wall-clock comparison, so regressions and gains are visible.

Today BM_DrawBoxes takes one argument, the law index passed to StreamControls. It plans a run and calls StreamBoxes with a fresh RandomSource(1) and a KeepNothing sink, reporting 10^6 items per iteration. It never passes attempt limits or a worker count, so it always measures the default single-threaded path. StreamBoxes now accepts AttemptLimits and a worker count. The benchmark should pass both explicitly, with a default AttemptLimits(), and take the worker count from a second range argument. Only law 1 (Gauss) shares its deviates with a second thread, so I add the two-thread case just for it, plus the existing single-thread cases for laws 0, 1 and 2. With another thread doing work, CPU time only counts the benchmark thread and would flatter the two-thread case. So UseRealTime is needed, and I apply it to all cases so they compare on the same basis.

For the other kinds I add a separate BM_DrawKinds rather than overloading the law argument, because kind and law mean different things in the controls. It starts from StreamControls, choosing Gauss controls only when the kind is 1 and the uniform ones otherwise. It sets rgDimension to 1, which I take to mean 2D, as the comment says, though that mapping deserves a check. For kinds at or above kDiagonal it assigns the kind to the family field. Index 2 is skipped in the kind list, probably because it is not a standalone 2D kind here; I should confirm kDiagonal is 3 so that gauss (1) and uniform (0) stay off the family path. The product runs every kind on 1 and 2 threads. For kinds that do not share work, two threads should match one, which is itself a useful baseline.

Nothing outside the benchmark file has to change, assuming StreamBoxes already takes the worker argument. As a check, each configuration should run and report about 10^6 items per iteration. The kinds I expect to benefit, Gauss and probably diagonal and clustered, should show lower wall time with two threads.